When a save of the lesson or word history is killed partway through writing, the next start restores the backup but keeps the half-written main file as a ".damaged-" copy with a timestamp. That copy is only the interrupted save's own partial output, not real damage. Still, these copies pile up in the data directory and suggest something went wrong with the user's data. The wanted behaviour is that recovery drops a partial file it knows came from an interrupted save. A main file that fails to open for any other reason should still be kept aside as damaged.

Today `RecoverRecordFile` acts only when a backup (path plus the backup suffix) exists. If the main file opens, it deletes the stale backup and reports `kBackupRemoved`. Otherwise, if the main file exists, it moves it to path plus ".damaged-" plus a timestamp and restores the backup. Recovery cannot tell a file that was corrupted some other way from one that `SaveMerged` was writing when the process died. So it keeps both, and the second kind is pure clutter.

Always deleting a main file that fails to open beside a backup would remove the clutter. It would also throw away evidence in cases where the file really was damaged, which is the reason the ".damaged-" copy exists. Recovery needs positive knowledge that a save of this particular file was in progress. My plan is for `SaveMerged` to write a small marker file in the data directory just before it adds the records and saves, and to remove it right after, whatever the result. The marker holds the file name being written. `Lessons` and `Words` are saved one after the other through the same marker path, so a bare "something was saving" flag is not enough. It could make recovery delete a broken file that the interrupted save never touched.

`RecoverRecordFile` gets an `interruptedSave` flag. When the main file exists and the flag is set, it deletes the file instead of moving it aside. Everything else stays the same: a main file that opens still just loses its stale backup. `History::Recover` reads the first line of the marker and compares it with `kLessonFile` and `kWordFile` to set the flag for each file, then deletes the marker. This is sound because `Recover` runs under the exclusive lock, and saves also hold the exclusive lock. Any marker that `Recover` sees must have been left by a save that died. The header's `Recovery` comments need to describe the new removal case.

There is an edge case in `History::Open`. It currently escalates to the exclusive lock only when a backup exists. A save killed after its write finished but before the marker was removed leaves a marker with no backup. Open must treat the marker as a reason to recover too, or the stale marker lingers until the next save. The next save's own `Recover` call does clear it before writing, since `Save` calls `Recover` before `SaveMerged`. A missing marker yields an empty name, and nothing matches. A marker naming the word file must not affect the lesson file. One limit is that the marker write is not checked. If it fails, recovery simply falls back to the old behaviour and keeps a ".damaged-" copy, which is a harmless outcome.

The marker covers `AddRecords` as well as `Save`. Nothing in `AddRecords` touches the main file, so I don't expect this to matter, but it keeps the bracketing simple. No marker is written on the early returns: when there is nothing new to save, or when reading the file again fails and only a rescue copy is written.

Tests should extend the existing recovery table with a marker column, using the lesson file for each case. With a half file and no marker, the result is restored with one damaged copy. With a half file and a marker naming "lessons.dat", it is restored with none. With a half file and a marker naming "words.dat", it is restored with one. With a good file and a marker, the backup is removed. Every case should also check that the marker is gone afterwards. A separate test should cover a marker left with no backup beside a good lesson file: Open must succeed, load the record, and clear the marker.